The Bus Pirate emulator serving a pty ignores the serial speed the client sets on its end of the line. A v3 that has been switched to a faster UART, or started at one, still answers a client at 115200, and the reverse also holds. Real hardware loses those bytes to framing errors. Tools that negotiate a faster speed cannot be tested against the emulator unless it hears only a client at its speed. The end-of-run stats should report the line speed and the speed at which raw I2C was last entered. Replies should also leave when the model says they are due, not tens of microseconds later.

Right now the serve loop reads bytes from the link and hands them to model.Receive with the read timestamp. The model never learns what speed the client has set on the pty, so it cannot tell whether a byte arrived at the speed its UART runs at. The model side now has SetHostBaud, where 0 means unknown and every byte counts. The link has to report the client's termios speed, which I expect ClientBaud to return. The simplest correct point to call it is right before each Receive. The client can change speed between any two writes, as the new process test does by switching between B115200 and B2000000. Sampling it once at open would miss that. I still need to check that ClientBaud reads the pty's current attributes on every call and does not cache them.

The stats line needs line_baud and i2c_baud after page_writes, and the overrun suffix must stay last. The existing process test already expects "line_baud=115200 i2c_baud=115200" for its run. The new test expects i2c_baud=0 when raw I2C mode was never entered, and line_baud=115200 after leaving binary mode, which drops back to boot speed.

The timing change is a separate thing but matters more now that a line can run at 2 Mbaud, where a byte takes 5000 ns instead of about 87 µs. The poll timeout is computed as exactly the time until NextDue. The kernel then adds its default timer slack, about 50 µs per wait, and wakeup latency on top of that. Every reply comes out late by an amount comparable to several bytes at the faster speed. That inflates round trips in a way no real adapter does. I see two fixes and I will use both. PR_SET_TIMERSLACK set to 1 ns at startup removes the slack. Waking kAwakeNs (200 µs) before the deadline and letting the loop spin covers the wakeup lateness that slack alone does not. The subtraction has to guard the case where the due time is within kAwakeNs of now, so the timeout goes to 0 and never wraps around as unsigned. A hung-up line still waits without a timeout.

The tests should cover several cases. A v3 left at 2 Mbaud hears nothing from a 115200 client within a short timeout. It answers BBIO1 once the client matches. After 0x0F it is back at 115200 with the HiZ> banner. The stats line should show the exact new fields in both process tests.